A template entry whose output element is present but empty (for example `<output/>`) is silently dropped when the configuration is read. The user gets no hint that the entry was ignored. Such entries should be kept so the export can report them as not exported.

The loaded configuration should also remember which file it came from, so an export never writes over the configuration it read. Running out of memory while loading should give a clear error and a cleared configuration, not a crash.

Today the template loop in `ConfigurationReader` reads `input/text()` and `output/text()` with `FirstText` and pushes an entry only when both are set. An empty `<output/>` has no text node, so `output` stays unset and the entry disappears the same way as one with no output element at all. I want to tell those two cases apart. I will also select the `output` element itself with `SelectSingleNode`. An entry is kept whenever `input` is set and that element exists, using `output.value_or(QString())` for its text. An entry that has no output element is still skipped, as is one without input. Checking for an empty text value instead would not work, because `FirstText` cannot separate an absent element from an empty one. The export side then rejects an empty output with its own message.

The export also needs the configuration's path, so it can refuse an output that is the same file as the configuration. `Configuration::Parse` already receives `fileName`, so I will store it on the reader before moving it into `*this`. A failed parse then leaves no stale name behind.

`LoadConfigurationFile` gets a `try` block that catches `std::bad_alloc`, resets `*config` and returns an out-of-memory status for the path. This matches what the settings loader now does.

Tests should pin down three things. `<output/>` yields an entry with an empty output, and a missing output element yields none. The parsed file name equals the path that was passed in. A failed read still leaves an empty configuration.